The simulated unit only counts exchanges by kind, so a test cannot tell which step of an upgrade a given exchange was, such as "CPU-2 erase" or "restart". That makes it hard to aim a fault at a chosen step. There is also no way to let a later run go without faults on the same unit after an earlier faulty run. The unit should record each exchange in arrival order with a short description of what it asked for. It should also be able to drop faults that have not fired yet.

Right now UnitModel::countExchange bumps m_counts for the kind and returns the next m_serial. That serial, along with the kind, is what the fault plan matches on, and nothing else about the request survives. To aim a fault at "the erase of CPU-2", a test needs the sequence of exchanges with their meaning. So I'll give countExchange a detail string, computed in serveModbus before faults are decided, and keep an m_trace vector of records next to the counts. It stays capped at SimulatedUnit::kMaxTrace so a long run can't grow it without bound. Exposing trace() as a const reference is enough, because the SimulatedUnit wrapper copies it out under its mutex.

I'll also add clearFaults(), which forwards to the fault set's clear(). That drops unfired faults but keeps the log, so faultsInjected() keeps reporting what already fired. Tests should pin down a few things. The trace keeps arrival order. The details name the right subsystem and command. Recording stops at the cap. After clearFaults no further fault fires, while the earlier count still holds.